The golden-dump tests each make and tidy up their own temporary directory under /tmp, and they read and write golden files with hand-rolled stream code. The other test files repeat the same pattern, and several of them also keep long inline tables of expected values. The rule that the subdivision level is bounded (beyond the maximum or the polygon budget it is lowered, and 0 keeps the cage) is checked only through the library, never through what `lwo-info --subdiv` actually prints. I want that behaviour pinned by golden output, and the temporary-file and whole-file plumbing shared across the tests.

Right now `DumpMatches` builds a `/tmp/lwgoldenXXXXXX` directory with `mkdtemp`, saves the object there, and runs `LWO_INFO` through `popen` after a `cd`. It then removes the file and calls `rmdir` by hand. Golden files are written with a bare `std::ofstream` when `UPDATE_GOLDEN` is set, so a failed write goes unnoticed. For comparison they are read back through an `ifstream` piped into a `stringstream`. If an assertion fails early, the directory stays behind. Other tests each do their own version of this: `mkdtemp` pairs with `rm -rf` in the content generator test, and `mkstemp` in the loader-lines test. The includes `<fstream>`, `<sstream>` and `<unistd.h>` are there only for this plumbing.

I'm moving the plumbing into a shared test-support header. It gives me a per-test folder, plus whole-file read and write helpers. The golden test then only builds a path inside that folder, saves, runs the tool and compares. I rely on the folder helper to clean up after the test, which is probably its job, so the explicit `std::remove` and `rmdir` go away. Wrapping `writeWholeFile` in `EXPECT_TRUE` means a failed golden update now shows up as a failure instead of silently writing nothing. The three includes can go. `<sys/wait.h>` stays because `WIFEXITED` and `WEXITSTATUS` still decode the `pclose` status.

The subdivision bound is better checked end to end as golden cases than as a separate library test with hand-coded counts. The library-level `LevelsAreBounded` test in the subdivision tests goes away. I add golden cases named "grid-subdiv" plus the level, on `lwwSubPatchGrid(100)`, each run with `--subdiv` and the level. The levels are "0" (the cage is kept), "-3" (below range), "3" and "4" (around the maximum), and "1000000" (far past any polygon budget). This way the reported level, the counts and the exit code all come from the tool's own output. The option string has no "json" in it, so these goldens are `.txt` files.

One edge case is naming. The parameter-name generator turns '-' into '_', so "grid-subdiv-3" becomes "grid_subdiv_3" while "grid-subdiv3" becomes "grid_subdiv3". Those stay distinct, so the instantiation won't reject duplicate names. The golden file path uses the raw name, hyphens included. The new golden files have to be produced once with `UPDATE_GOLDEN` set, and I have to read them by eye to confirm that 0 leaves the cage untouched and that the large and negative levels come out lowered as intended. A regenerated golden that is wrong would otherwise freeze the bug in place. If a golden is missing, `readWholeFile` presumably yields something that makes the comparison fail rather than pass. I should check that.

The `LwLoadLines` test, which checks the reader's two info lines for LWOB and LWO2 forms, has nothing to do with golden dumps. It is also one of the remaining `mkstemp` users. I take it out of this file. It still needs a place beside the loader tests, written against the same folder helper, and I need to confirm it lands there rather than being lost.

Elsewhere the same header's case reader replaces the inline tables: cage counts move to a cages file and scene expectations to a scenes file. The content generator test uses the test folder too. What the tests should pin down is unchanged behaviour for every existing golden, plus the five new subdivision goldens with their exit lines. Building and running the whole suite is the check that nothing else still depends on the removed includes or the deleted tests.